When the game restarts minimised and the process ends before the window is ever activated, the restart record is left as it was. The player's next launch then starts minimised again and reopens the same pages. That next start should open the engine at once and open no page.

Today FormCreate, on a restart that starts minimised, sets waitingForActivation_, minimises the window and leaves the restart record alone. It has to keep the record, because ReadRestartRecord only consumes it when the engine opens. The catch is that if the player never activates the window and the process ends, the next launch reads the same minimised-start record. It also reopens the more-games link or the score table. Deleting the record is not an option, since the resume data still has to be read later. So I copy ctx.restart, set openEngine to 1, zero openMoreGames and openScoreTable, and write that copy back. The current run keeps acting on ctx.restart, so this launch's pages still open. If the write fails, the old record just stays. I also update the header comment for FormCreate.

The main form test should check that the record is still on disk with its first byte now 1, not merely that it exists. A resume harness test should check that after a minimised, unseen close, the leftover record opens at once.